Some later archives ship sprite files in a truecolour variant: a different version word at the start, with frames of zlib-packed RGBA pixels. The editor cannot draw these. Today such a file is either not recognised as a sprite file at all, when its member name lacks the .gaf ending, or it is handed to the 8-bit reader. Either way the features from it show no picture, and the user gets no explanation. What is wanted is a single plain message per such file, naming the member and the archive it came from, that says the truecolour variant is not supported. Ordinary 8-bit files must keep loading silently.

Right now featureImageKind treats a member as a sprite file when its name ends in .gaf or when its first four bytes equal gaf::GafVersion. Otherwise it falls back to the .3do check. A truecolour file under a name like objects3d\bush therefore goes unrecognised as a sprite file. Whenever a file is recognised, both LoadGAFImage and loadFeatureImage pass the bytes straight to gafImageFromBytes, which only knows the 8-bit layout. The result is a missing picture and no explanation.

I'll add a GafTruecolourVersion constant and an isTruecolour check alongside the existing header constants. featureImageKind should accept either version word, so a truecolour file under any name counts as Gaf. I'll also route both loading paths through a single helper in an anonymous namespace. When the bytes are truecolour, the helper tells the user and returns nullopt; otherwise it calls gafImageFromBytes unchanged. Another option is to put the check inside gafImageFromBytes. But that function only has the bytes and the sequence name, and the message needs the archive and member names, so the check belongs one level up, where both are known.

The message can't appear once per call. Many features draw from one file, and pictures probably get released and loaded again. So I'll keep a set of already-reported files, keyed on the lowercased archive path plus the lowercased member path, with a newline between them. That way "ANIMS\Trees.gaf" and "anims\trees.gaf" count as the same file. The message text includes the member through text::fromCp1252 and the archive through paths::nativeFileName, and uses ui::vbExclamation. A forgetToldTruecolourFiles function clears the set, mainly so each test starts clean. Whether anything else should reset it, such as opening a new map, still needs a look. The set is a plain static, which presumes loading happens on one thread, and I should confirm that.

The edge cases are the ones the test needs to cover. Two features from one truecolour file, each loaded twice through both LoadGAFImage and loadFeatureImage and with different case in the member name, should produce exactly one message. That message should mention the member path, the archive name and the word truecolour. A truecolour file under a name without the .gaf ending should still be recognised as a sprite file and get its own second message. An 8-bit file in the same archive should still load its pixels, with no additional message. The fixture's writeGaf needs to accept a version word so the test can build both kinds of file.

Nothing in the 8-bit decoding path changes: gafImageFromBytes keeps its signature and behaviour, and the check adds only a four-byte header read before it.